When several videos share a base name, the list can still hand two items the same output name. This happens when one listed item already holds a numbered name such as "clip(1)", either from its own file name or typed by the user. Both conversions would then write one output file. Every item in the list should end up with an output name that no other listed item has. The duplicate-video rule should also be testable on its own.

Today MakeNameUnique walks items_ exactly once. Whenever another item's newName equals the new item's name, it renames the item to oldName plus the next counter. An item that was passed before the rename is never checked again. Suppose "clip(1)" is listed ahead of a plain "clip". A third "clip" skips "clip(1)", hits "clip", and becomes "clip(1)", which is a clash. The old test even pins this behaviour down. The root cause is that the check is tied to the walk order and not to the final name.

I'll make it a loop that counts n up from 1 and rebuilds the name from oldName each time. It stops as soon as no other listed item holds the name. Ruling out the item itself by pointer means the check works whether or not the item is already in items_. The loop ends because the list is finite. A name that is free from the start stays untouched. I'll pull the test into NameTaken(name, except) and make it public. The rename edit in the controller can then refuse a typed name that another item already uses, which is the other way two jobs could share a file. I'll also lift the size-and-bit-rate comparison into IsSameVideo, so the duplicate rule has one home and a direct test.

The tests should cover several cases. One is three folders giving clip, clip(1), clip(2). Another is a file that is literally named "clip(1)", and another is a user-typed "clip(1)". There should also be names taken out of order, such as clip(2) listed first, where a fourth item must land on clip(3). For the duplicate rule, a match needs both fields; either one alone is not enough.